When a table is much wider than the page, print preview and PDF export shrink it until it fits the page width, however far that goes. A table with many columns ends up printed so small it cannot be read. Wanted: the scale never drops below one half. A table that still does not fit should be split into groups of columns printed one after another for each block of rows. Each group should repeat the first visible column so rows can still be identified, and the groups should be of about equal width. Narrow tables should print as they do now.

Today the TablePages constructor sums every column's width through tableWidth() and sets m_fit to the page width divided by that sum whenever the table is wider, with no lower limit. Pages are only row ranges: perPage rows fit under the repeated header block, m_pages holds (first, last) pairs, and an empty table gets a single (0, 0) page. paintPage builds x positions for all columns and skips those whose width is not positive. A very wide table therefore shrinks without bound, and nothing lets a page show only some of the columns.

My plan is to make each page a row range plus a band, where a band is an ordered list of column indices. First I collect the shown columns, those with colWidth above zero, and measure them with a bandWidth helper that replaces tableWidth. If the table fits at the minimum scale, or fewer than three columns are shown, it stays one band and the scale is width over table width, clamped between the minimum and 1. Otherwise I try two bands, then three, and so on. For each count I aim for an equal share of the width, counting the lead column once per band. I fill bands greedily and close one when adding the next column would pass that target, but only if the band already holds more than the lead and fewer than count minus one bands are closed. I stop at the first count whose widest band fits at the minimum scale, or when the count reaches the number of shown columns. The scale then comes from that widest band, so every band prints at the same scale.

I prefer this to simply cutting columns where the page fills up. A greedy cut leaves a stub last band and gives each band a different natural width, while one common scale taken from the widest equal-share band keeps the pages consistent. Repeating the first shown column keeps every row identifiable. The fallback at the largest count keeps the bands from being left empty when a single column plus the lead is still too wide.

Pages are then built row block by row block, with every band inside each block. That is why I loop up to the larger of rows and 1, which keeps one page per band for an empty table with first and last both zero. The Page struct replaces the pair, so pageRows can no longer return m_pages.value directly. It gets a body, and a new pageColumns returns the band for a page, or an empty list when the index is out of range. The header comment gains the minimum scale and the bands, and the fitScale comment loses its "at most 1" wording, although the scale is still clamped to 1.

In paintPage I swap the x array for per-column left and right edges, set only for columns in the band and laid out centred from bandWidth. The header's shown flags become band membership, and header cells use left of the first column and right of the last. I still need to check that headerCells never merges a span across columns outside the band, because a span that starts at the lead column and jumps to a later band would then measure across a gap. Data rows loop over the band instead of over all columns.

A test should pin down several things. fitScale never drops below one half for a wide table. Every pageColumns list starts with the first shown column, and together the lists cover all shown columns exactly once apart from the lead. pageCount equals row blocks times bands. Hidden columns never appear. A table with no rows still yields one page per band. A narrow table keeps a single band with every shown column.